When the program runs under Wine, its window shows the generic Windows logo as its icon in the window manager instead of the program's own icon, which is red. Users see the wrong icon in taskbars and switchers. The program's own icon should reach the window manager. The window-opening test should also verify this under Wine, so the fix does not quietly regress.

The test fixture already checks what the window manager sees, such as the title through a polling assertion that tolerates delay. It does not look at the icon at all. Under Wine, the icon the window manager receives is probably the default Windows logo rather than the program's resource. Whatever change fixes that on the program side needs a test that reads the icon the way a window manager does.

I'll add an assertion, iconShows, that reads _NET_WM_ICON as XA_CARDINAL with XGetWindowProperty. That property holds, for each size, a width and a height followed by ARGB pixels. Rather than parse the sizes, I scan every value for an opaque pixel of the expected colour. The width and height entries are small numbers, so they cannot match 0xff-prefixed ARGB. With format 32, Xlib hands the data back as unsigned long, which is 64 bits on LP64. So I read the data as unsigned long and mask each value to 32 bits. Like the title check, it polls up to POLL_TRIES times with short sleeps, since Wine may set the property after the window maps. It frees the data every round. I need to include X11/Xatom.h for XA_CARDINAL.

The check goes in the opening test's Wine-only branch, opposite the position checks that already skip Wine. It pins down that some icon pixel is RED. The failure message prints the expected ARGB in hex.